When two sweep reports are compared, the code that decides whether a figure got worse hardcodes the direction for each figure: drawn/s and shown/s are flagged when they fall, CPU/frame, the X server's CPU/frame and p99 interval when they rise. The figure table already records which direction counts as worse for every figure. The two can drift apart, so the comparison might flag the wrong direction. The comparison should take each figure's direction from the figure table, and keep the same figures and messages, so that there is one place that says what worse means.

Right now CompareReports fills six ComparedFigure fields on each ComparedCell: drawn, cpu, xServerCpu, p99, shown and screenLatency. Each gets its own Compared call with a figure name. A second block of five ifs checks the ratio against fall or rise and passes Judge a fixed message such as "drawn/s fell" or "CPU/frame rose". The direction for each figure is written into those ifs. Yet FigureNamed(...) already returns a worse field (TWorse::Lower or TWorse::Higher) for every figure. The comparison ignores that and repeats the same knowledge by hand, which is what can drift.

I plan a small table at file scope in the anonymous namespace. Each row holds a pointer-to-member to the ComparedCell field, the figure's table name and a short label such as "drawn/s" or "p99 interval". One loop fills the fields and a second loop judges them. The second loop looks up worse through FigureNamed and tests ratio < fall for Lower and ratio > rise for Higher. It builds the message as label plus " fell" or " rose". Those are the same message texts as today, provided the table still says Lower for drawn and shown and Higher for the three others. That needs a check. I could write a per-row enum for direction, but it would only repeat the table, and removing that repeat is the point. screenLatency stays out of the judged set. It is filled but never judged today, so it keeps its own Compared call.

The two loops must stay separate because of ordering. The obscured step, which sets drawn.ratio and shown.ratio to nullopt, has to run after all figures are filled and before any judging. That way obscured cells are still not flagged for drawn or shown. A missing ratio still skips judging. If FigureNamed returns a worse value that is neither Lower nor Higher, nothing gets flagged, which seems the right default. I should confirm how FigureNamed behaves for an unknown name, though all five names here are meant to be in the table. The judging order also stays drawn, cpu, xServerCpu, p99, shown, which may matter if Judge collects reasons in order.

Tests should pin down that each of the five figures is flagged only in its worse direction, with the exact messages such as "X server's CPU/frame rose" and "shown/s fell". They should also check that an obscured cell never flags drawn or shown, and that ratios exactly at fall or rise are not flagged.